When memory runs out while the host is creating the plugin, the nothrow null check only covers the top-level object. If one of the processor's own parts fails to allocate during construction, an exception escapes the C entry point into the host. The host should get null instead.

VSTPluginMain creates Tarvo with new (std::nothrow) and returns nullptr when that yields null. The nothrow form only protects the allocation of the Tarvo object itself. The constructor then builds the processor's members, and those allocate with ordinary new. When one of them runs out, it throws std::bad_alloc, or possibly something else, and that goes straight through an extern C entry point into host code that cannot handle C++ exceptions. That is undefined territory.

A null check cannot catch a throw from inside the constructor, so I wrap a plain new Tarvo in try with catch (...) and return nullptr from the handler. The catch-all covers whatever any member constructor might throw. The creation lock is a scoped guard, so returning early still releases it. The calls after construction, EnsureDefaultPreset, GetAEffect and the program count fix-up, stay outside the try. Whether any of them can also allocate and throw is something I still need to check. A test would use the new FailAllocationsAfter hook to make allocations fail partway through construction, then check that VSTPluginMain returns null without throwing.